The directory listing and file-opening contract needs fixing. Today an entry whose time cannot be read is dropped, so callers may think it is gone. A listing that breaks off part way passes as the whole folder. Opening a folder or pipe "succeeds" on Linux. Callers need honest results.

The header promises that list_directory skips entries that cannot be read and returns false only when the listing cannot be started. That hides two things a caller cares about. An entry that exists but whose time failed to stat silently disappears. A readdir failure in mid-listing cannot be told apart from the real end. A caller comparing listings would then believe the missing entries were deleted. In the Linux implementation, readdir separates end from error only through errno, so I reset errno before each call and return errno == 0. An entry whose fstatat fails is still visited, with last_write left empty. What was visited before a break stands.

ReadOnlyFile::open currently claims to fail for a folder, but on Linux open() accepts a directory for reading. So I fstat the handle and reject anything that is not S_ISREG. I also open with O_NONBLOCK so a FIFO cannot stall the open. The header comments must say all this. Tests should pin down three things: open returns nothing for a folder and for a FIFO without hanging, an unstatable entry still arrives with no time, and "." and ".." never appear.